The command-line script tool can read, write and check scroller scripts, but it cannot turn a news feed into one. Users want a `feed` command that takes a feed URL or local file and writes a scroller script. Optionally it takes a base document and a cap on the number of items. This lets tickers be generated from feeds without opening the editor.

Right now main dispatches on the first argument to the read, write and check handlers. Anything else falls through to usage() with an "Unknown command" message, and kUsage lists only those three forms plus the per-command --help. To add feed support I need a fourth branch. Its argument handling is larger than the others: it has a URL-or-file source, an output path, an optional --doc and an optional --max. It probably also needs download logic, so I'm putting it in its own feedcommand unit with a run(args) entry point and not growing this file further. That means a new header include and matching build changes for the new source.

The usage text needs the new line with the exact option names users will type. Tests should pin down several things: `feed` reaches the new handler, a local feed file produces an output script, --max limits the item count, and --doc merges settings from the given document. They should also cover the edges: a missing OUT argument, a non-numeric or negative --max, and an unreadable source. Each should fail with a message and a non-zero exit.